Dividing a frame local by an integer constant that is a power of two, as in halving steps, always goes through the general division path. That path is slow for something so common. I want such divisions to be faster, with the same results: exact integer quotients stay integers, including negative ones, and every other case still gives a double.

Right now specialised() turns DIV with a local dividend and a constant divisor into TK_DIV_LI. That runs the DIVIDE macro, which handles the full set of integer and double rules. When the divisor is an integer constant 2^k with k from 0 to 30, the exactness test is just a mask on the low k bits, and the quotient is an arithmetic shift. So I'll add an opcode to the X-macro opcode table in this file, next to the DIV variants. specialised() should pick it only for TK_DIV_LL with v == 1. It should also require that imm[1] carries NUM_TAG with a positive, single-bit payload. The shift goes in aux and the mask in aux3, and I do this before the double conversion rewrites imm.

The handler checks cell_int and that the masked bits are zero, then stores the shifted value. In every other case it falls through to op_div_li, so the shared rules stay in one place. The edge cases: a negative even dividend must shift arithmetically, so -6/2 gives -3 and INT32_MIN/65536 gives -32768. Odd and double dividends must still produce doubles (-3.5, 3.5). The integer_division test should pin down all four of these.